Several CLI test files each carry their own copy of the same small helpers: a struct for the exit status plus captured stdout and stderr, a wrapper that runs a command function into string streams, a shell-out helper for the built binary, and an input-file builder. These copies can drift apart, so I want one shared definition that every CLI test uses.

In this test file, an anonymous namespace defines `CliRun` (status, out, err), a `RunCli` that builds two `std::ostringstream`s, calls `RunCommand`, and returns the strings, and a `WithNumbers` that builds input text from title lines, a file name, the aim, and the numbers. The batch tests have the same struct and `WithNumbers` word for word, with the wrapper named `RunBatch`. The sweep tests have the same wrapper around `SweepCommand`. Two binary-level test files each define an identical `Cli` that calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`.

I'll move all of this into a shared test header. Its runner takes the command function as a parameter, `Call(RunCommand, arguments)`, so one helper covers both the run and sweep commands. I'll keep `RunCli`, `RunBatch`, and `Sweep` as one-line local wrappers so the test bodies stay unchanged. `WithNumbers` must move into the header as-is, because the tests still depend on its exact CRLF layout. The tests themselves are the check: they should pass unchanged. I should also confirm that no file still includes a header it only needed for the old helpers.